Capture, stills selection and the reference run each turn a time into a frame number in their own way. The reference run sums float steps, which drifts, and the others round `start * fps` directly. These can disagree about which frame belongs to a given second. I want one shared definition of frame-from-time and time-from-frame, so that a capture started at a given second lands on the same frame everywhere.

Right now `CaptureDemo::capture` rounds `start * fps` with `std::llround` and passes that to `startAtFrame`. `CaptureOptions::firstFrame` and `frameCount` do the same rounding. The stills `wanted` filter works with a precomputed `every * fps` step. `ReferenceRun::frameTime` adds up float steps, which drifts by about a millisecond at 75 s. `frameAt` returns the last frame at or before the time, not the nearest one. So a start time can map to one frame in capture and to a different one in the reference run.

I'm moving the rule into a single header, clock/FrameTime.h. `frametime::nearest(seconds, fps)` gives the frame and `timeOf(frame, fps)` gives the time. In this file that replaces the `llround` call and lets the `<cmath>` include go. The other call sites switch over in the same step, and `ReferenceRun::frameAt` gets clamped to the range 0 to `lastFrame`. Fixing only the drift inside the reference run would leave the rounding rules split across files. A test should check that `firstFrame`, `CaptureDemo`'s start frame and `ReferenceRun::frameAt` agree for fractional start times, including exact half-frame times.